A stored chunk of a large transfer can occupy far more memory than its size. Decoded text keeps the allocation its escaped form needed, which is twice as much for text made only of quotes. The held-bytes limit should describe the memory actually held, not just the sum of chunk sizes.

Today TransferTable::Store checks the chunk's size against limits_.maxHeldBytes, updates heldBytes_ and batch.heldBytes, and moves the string into batch.chunks. The accounting uses size(), but the string probably arrives carrying the capacity of its escaped form. For a chunk of quotes that capacity is about double the decoded length, so real memory use can run close to twice what maxHeldBytes promises. My fix is to shrink the string in Store just before it is moved into place. I only call shrink_to_fit when the slack is more than an eighth of the size, so ordinary chunks skip a needless reallocation. I do it in Store and not in the decoder because every path that keeps a chunk goes through Store. shrink_to_fit is only a request, so the test has to observe its effect.

The new test starts a one-chunk transfer and sends 4096 quote characters as text. It checks that the held chunk equals the input, that its capacity is no more than size plus size/8, and that HeldBytes() equals the chunk size.